When a session reloads, edits the controller queued itself (a preset's values, values sent again after an earlier load) can still reach the processor after it takes the saved state and overwrite it. Reloading must end on the saved values whatever order the host loads the halves in and however late it plays edits, and send nothing when nothing is pending.

Right now PushParamsToHost calls beginEdit, performEdit and endEdit directly for each parameter. When MayLandOnLoadedState says edits may follow, setComponentState snapshots every value before the load and resends whatever the load changed. That guess misses edits already queued with a value other than the loaded one for parameters the load left alone. It also resends when nothing is outstanding. The better source of truth is what the controller actually queued and what is still pending, so every self-initiated edit has to go through one path that records it. I'm adding QueueOwnEdit, which performs the edit and calls mQueuedEdits.EditQueued only when getComponentHandler() exists, since with no handler nothing gets queued. PushParamsToHost and SendLoadedValuesAgain will both use it. That lets SendLoadedValuesAgain drop the before-vector and ask MayOverwrite per parameter.

Other changes go with this. setComponentState asks OutstandingAfterAsking with the loaded state. connect() resets the count through Connected(), because a new processor connection starts fresh. Tests need a host that plays edits 0–2 blocks late, loads in either order, and has the preset chosen during or between blocks. They should pin that the state ends loaded and that a load made long after the choice sends no edit.